ReadWholeFile has no size limit today. When a Word template is chosen for export, the whole file goes into memory however large it is, even though no package we open can be that big. Reading should stop once the file passes a caller-given bound and report the failure distinctly, so export can tell the user the template does not fit.

ReadWholeFile opens the file non-blocking and checks that it is a regular file. It then appends chunks into a local buffer until read returns 0, and only then swaps that buffer into Content. Nothing caps the total. I want to add a maxBytes parameter that defaults to the largest size_t, so existing callers keep working unchanged. Inside the loop, before appending each chunk, I check n > maxBytes - data.size(). Written that way the comparison cannot overflow. A file of exactly maxBytes still fits, and reading stops as soon as one byte too many arrives. I return false with errno EFBIG. I check while reading rather than trusting fstat's size, because the file can grow after that call. Since the buffer is local, Content stays untouched on failure.

The Word export passes TZipPackage::kMaxArchiveBytes and maps EFBIG to the template-mismatch warning. The test should cover a 200000-byte file across several chunks and a tiny file within one. Each should fail one byte under its size with EFBIG and Content unchanged, and succeed at exactly its size.